A screen reader on the results list does not read a file's row in a useful way. Today it can only announce single cells, so in list or icon mode a listener hears a bare name and cannot tell two files with the same name apart. The reader should announce each row as its name, folder and size, and a test should keep that from breaking.

The results model answers the tooltip role and the elide-mode role, but it gives nothing for Qt::AccessibleTextRole. A reader that lands on a row's name cell therefore hears only what is shown in that cell. The focused and announced cell is the name, and list and icon modes show that column alone. So the name cell's accessible text should carry the whole spoken row: the name, folder and size, joined with commas, with any part that has no text skipped. It is built from the shown cell texts, so it matches what a sighted user sees.

In the model test file I add a test that turns QAccessible on, adds two records, and processes events so the view catches up. It then takes the view's table interface and reads the accessible name of cell (1, 0). The test should pin down the exact string "r1, /data, " followed by the size text, and it first asserts that the size text is not empty so the comparison means something. It turns accessibility off again at the end, so later tests don't pay for it.